A stop request currently only reaches store operations through an injected sleep callback, so a store operation can react to it only while it is in one of those sleeps. When it is blocked on I/O, stop is not noticed until that I/O finishes, and shutdown can hang. Stop should be able to interrupt an operation even during blocking reads or waits, so cancellation is prompt.

Right now StopSignal is a mutex, a stopped_ flag and a condition variable. stop() sets the flag and notifies, stopped() reads it under the lock, and sleep() waits on the condition variable up to the given duration and throws InputClosed if stopped. openStore hands CLAppGroupsOperation a sleeper lambda that calls stop->sleep, so the operation can only react to stop during its own timed waits. A condition variable cannot be waited on alongside file descriptors, which is the real limitation. I plan to back StopSignal with an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. stop() writes 1 and retries on EINTR. stopped() polls the fd with a zero timeout. The operation gets the raw descriptor through setStopDescriptor and can add it to its own poll sets. StopSignal now owns a descriptor, so the constructor throws a system_error if eventfd fails, and the destructor closes it.

Other parts need to change with this. The header has to drop the mutex, condition variable and sleep(), and add fd_ and descriptor(). The class should probably be non-copyable so the fd is never closed twice. CLAppGroupsOperation needs setStopDescriptor in place of setSleeper, and its wait loops must watch the fd and probably still throw InputClosed. Stop is sticky because the counter is never read back, so repeated stop() calls are harmless. Tests should check that stopped() becomes true after stop(), and that stop() from another thread wakes an operation blocked on I/O.